When a help call's activity row is deleted through UpdateHelpcallsEx, the message or task it points to is archived. That archiving should be tied to the call. A delete should archive a message only if it belongs to that call. It should archive a task only if that task is referenced from that call and the user sending the delete may change it. Any other delete should be refused, come back failed in the answer, and leave the item as it was. This matters because activity rows otherwise reach items from other calls and private tasks the user cannot edit.

An activity row in the HelpcallActivity delta carries ItemId (the call), ActionType (1 for a message, 2 for a task) and RefId (the item). On a delete, the update path archives the item named by RefId, probably looking only at RefId and ActionType. It then needs a look whether it checks that a message's HelpcallId equals the row's ItemId. It also needs a look whether a task is referenced from the call in qmReferences (ItemType qmHelpcalls, RefType qmTasks). Nor is it clear that task edit rights are checked at all. The People tests already require task references and task saves to follow the right to change the task, so the help call route should ask the same question.

I want the checks on the server, where the delete is handled, rather than relying on the client to offer only valid rows. For a message, I match its HelpcallId against the call id. For a task, I require a reference row linking this call to that task. I then put the task through the same rights check used for task saves elsewhere, instead of writing a second rule here. A delete that fails either test should not abort the whole request. It should stay in the answer delta as a failed change, while applied deletes drop out of the answer. That keeps the existing pattern where refused changes come back to the client.

Edge cases include a message whose call id is another call's, and a task referenced only by another call. A task the user cannot change is refused even when it is referenced from the right call, such as the admin's private, non-public task with a clerk who has only the help desk module. Ownership of the call does not matter for messages: the clerk may still archive a message on the call, so only the task path carries the rights check.

The test builds two calls, a message on each, and two private tasks owned by the admin, each referenced from one call. It also adds a clerk with modHelpDesk. It asserts that the admin cannot archive the other call's message or task through this call, and that the clerk cannot archive the admin's task. After the three refusals, all three items must stay unarchived. It then asserts that the clerk can archive this call's message, that the admin can archive this call's task, and that both end up with IsArchived = 1. Success is read from the answer: an empty HelpcallActivity change list means the delete was applied.